When kdx620ctl raises an error box but carries on, as the window does, it still exits 0. One example is when the simulated board's log cannot be written. Scripts and callers then believe the command fully worked. The exit status should report failure whenever an error box was shown, while the rest of the command's behaviour stays as it is.

Today RunOnBoard selects the backend and runs commands::StartUp. It then installs the stop signals, runs the body, closes the port, prints the sim line and returns the body's code unchanged. Error boxes only print "F E H L E R: ..." and let execution continue, so nothing carries them into the exit code. I want the command to keep going after a box, matching the window. So I won't abort at the box itself. Instead I'll compare platform::errorBoxesShown() before and after, and turn an otherwise-OK code into kExitFailure. A code that is already non-OK is left alone.

The count has to be checked after the shut-down too, because LptClose and PrintSimLine can raise the log-write box. If StartUp raised a box, the body should be skipped. In RunScript each line needs its own check so the script stops at the first line that raised one. The test runs move with log=/dev/full. It expects exit 1, the log-write error text on stderr, and the sim line still printed with x=3.